The case tables in the path-rule and name-match tests pack several cases onto each long line. That makes them hard to scan and hard to review: adding or changing one case rewrites a whole row of unrelated ones, and trailing comments such as "no separator: its own parent" or "the star takes the first" are hard to tie to the case they explain. I want these tables laid out so each case is easy to find and edit on its own. Every case must keep exactly the same values and order, so what the tests check does not change.

Three tests drive their checks from local arrays of a small Case struct. FolderPartAndParentCutAtTheLastSlash takes text, folderPart and parent. ExtensionRunsFromTheLastDot takes text, extension and an mp3 flag. OnlyTheStarIsAWildcardAndCaseIsIgnored takes name, pattern and match. The folder and extension loops open a SCOPED_TRACE on the input, so a failure there already names the failing case. The problem is only layout: up to four brace initialisers share a line, and those lines run long.

There are two costs. A reviewer reading a change to one expectation, for example the parent of "//", sees the whole row change and has to spot which initialiser really moved. The inline comments also sit at the end of a row of several cases, so it is unclear whether "one character of two bytes" describes "Ж" or the Cyrillic path next to it. The same goes for "the star takes the first" in the name-match table.

For the folder and name-match tables, I'm putting each case on its own line. Those rows differ a lot in length and carry comments, so one case per line is the clearest choice, and each comment then sits right after the case it explains: "ab" for the no-separator note, "a.mp3.mp3" for the star note, "Ж" for the two-byte note. The extension table has short, uniform rows and no comments, so two cases per line with the second column lined up keeps it compact and still readable. This probably matches the column alignment the project's formatter produces for such initialiser lists. I'm not rewriting the tests into parameterised suites. The SCOPED_TRACE loops already report the failing input, and the task is readability, not structure.

The main risk is a layout change quietly altering data. I'll check that every case survives with the same values and in the same order. The folder table keeps its eleven cases, from "/music/rock/" through "Ж". The extension table keeps its eight, from "01 Intro.mp3" through "mp3". The name-match table keeps its fourteen reformatted cases, and its last case, "x\xe9y.mp3" against "*.MP3", stays where it is. Escape sequences need extra care. The \u017F long s and the \xe9 byte have to be carried over unchanged, because the match behaviour depends on them. I also need to check that the non-ASCII literals such as "/Музыка/Рок/", "ПЕСНЯ.Mp3" and "Über.MP3" keep their bytes and are not re-encoded during the edit.

Nothing outside these arrays needs to change. The Case structs, the loops and the assertions stay the same, and no production code is involved. If other test files in the project pack cases the same way, they may want the same treatment, but that is a separate look.

No new test is needed, since the data is unchanged. The check is that all three tests still pass with the same number of cases as before. Any difference in which cases pass or fail would mean a value slipped in the edit. After that, a case-by-case read against the old tables confirms the reflow changed layout only.